When a test runs over a lossy serial line, some values are written as no value and some samples are dropped to keep the inputs in step. The worksheet never says how much a test lost this way. It should show the current test's counts of values written as no value and samples dropped since the program started. A file opened only for viewing should show nothing there, since it was not recorded in this run.

The worksheet refresh writes the unit name, the recorded time and the sampling time on each pass, on both the early-return path and the full path. Each write is cached so the view only hears about changes. The per-test counters ValuesLost and SamplesDropped live in the supervisor state, but nothing on the worksheet reads them. I want a Losses step that follows SamplingTime on both paths. It takes the counts for CurTest, and uses zero when CurTest is 0, meaning a viewed file. It compares them with two new cache fields that start at -1, so the first refresh always writes. When something changed, it calls a new view hook, SetLosses, with the text "no value: N   dropped: M", or an empty string for a viewed file. The hook has a default body that does nothing, so views that don't show losses need no change. Formatting goes in a free function, LossesText, next to the other text helpers.

The recorded test view needs to capture SetLosses calls separately from its other writes. A test should pin down several things. The first refresh writes zeros. Repeated refreshes with no change write nothing. A change to either count for the current test writes again. Another test's counter doesn't trigger a write. Switching to CurTest 0 with WorkReady false ends with an empty string.